The migration that adds nRedondeo to 4613Pref lives with the app's start-up upgrades, but it belongs with the rounding service, which must add the column itself before reading the mode. The upgrade tests should follow it there. They must also use the message-box type under its current name.

Today app::AgregarRedondeo sits beside CrearUltRet and AgregarOrdenPago in the upgrades code. Start-up calls it before store::CrearRedondeo, and CrearRedondeo also calls an AgregarRedondeo of its own. Having two owners of one migration invites drift. The store version now takes over. CrearRedondeo, around it, catches DbError with err::CampoExiste, for the case where the column exists under a different spelling of its name, and keeps the user's mode. So the app copy goes away, the upgrades header points readers to store/Redondeo.h and includes it, and the start-up step calls store::AgregarRedondeo. In this test file, the todas helper, which runs every upgrade in order, has to call store::AgregarRedondeo as well.

Separately, store::Mensaje has been renamed to store::CajaMensaje. So the responder lambda in the repair test takes the new type. The console message service and the other start-up tests get the same rename. The upgrade tests should still show that running todas on an old base leaves nRedondeo present with mode 1, and that running it twice does nothing harmful.